The view-controller source, along with the animation, action-sheet and popup code, is formatted inconsistently. Many guarded statements sit on the same line as their `if`, short function bodies are squeezed onto one line, and some lines run far wider than the rest of the project. This makes the code harder to read and review, and it makes diffs noisier when one branch changes. These files should follow one style: every controlled statement on its own line, bodies on their own lines, and lines kept within a narrower width. Behaviour must not change.

The controller code works but reads badly. In the destructor, `view()`, `setView`, `unloadView`, `presentViewController`, `dismissViewController` and `finishDismissal`, guards are written as `if (x) y;` on a single line. `loadView`, `nextResponder` and `responderWindow` are one-liners with their bodies on the signature line. Several lines run well past the width the rest of the code keeps to. Examples are the `presentViewController` signature, the `Window* window = ... ? ... : Window::keyWindow();` line, and the `View::animate` calls with a trailing lambda and completion. The same habits show up in the easing switch, `fireCompletion`, `releaseAnimation`, the `ActionSheet` constructor and `PopupView`. So this is a style setting applied across the codebase, not a quirk of one file.

The cause is that the formatter rules, or the lack of them, allowed short ifs, short functions and short case labels on a single line, with a wide column limit. I want to reformat with rules that never keep a short if or a short function body on one line, that give each `case` body its own line, and that use a narrower column limit. The simplest way to keep the code consistent is to run the formatter over every affected file in one pass, rather than hand-editing the worst spots. A hand-edit would drift again the next time someone saves without the tool. The other choice is to add braces around every single-statement guard. That would be a bigger semantic-looking change, and the existing style clearly prefers unbraced one-statement bodies, so I keep them unbraced and only move the statement to its own line.

A few layouts need a check after formatting. The `View::animate` calls pass a lambda in the middle of the argument list followed by `finish`. The formatter now breaks right after the opening parenthesis and indents all the arguments on the continuation lines. That is acceptable, but I want to confirm it does not split the lambda body oddly. The long ternary that picks the window now wraps after the `=`, which is fine. The `while (top->_presented)` loop and the `for` loop that collects `above` also lose their one-line form. I need to check that the body that moves stays inside the loop. Because each is a single statement with no braces, it does. In `finishDismissal` the wrapped signature keeps its parameter order and const references unchanged.

Nothing here may change meaning. I have to confirm that the order of `viewWillDisappear`, `viewWillAppear`, `addSubview` and the `finish` callback is identical. The same goes for the weak-pointer capture in `finish` and the reset of `_presented` and `_presenting` during dismissal. Only whitespace and line breaks should differ. The same applies to the easing formulas, `lerp`, `interpolate` and the popup button handler in the other files.

Besides this file, the animation implementation, `ActionSheet` and `PopupView` sources need the same pass so the style is uniform. There are probably others across the project that I still need to look at. The formatter configuration itself must carry the new rules so that later runs reproduce this layout rather than undo it.

There is no new behaviour to test. What a check should pin down is that the project builds and all existing tests pass unchanged. That includes the modal present and dismiss flows, with and without animation, and the action-sheet slide-out. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable under the configured rules.